A settings file can give a lap count of zero, a negative number or text that is not a number. A race with no laps ends at the first crossing of the line and records a false result. A bad value like this should keep the default lap count and print a warning that names the value and the settings file.

Settings::load probably reads the laps element straight into s.laps with nothing to check it. A value such as "0", "-2" or "abc" then becomes zero or a negative count, and the race logic takes that as finished at the first line crossing. I want a value below one, or one that does not parse, to leave laps at the default, which is 3 in a fresh Settings. It should also log a "(warning) Laps \"<value>\" in \"resources/settings.xml\"" line to stdout, in line with how the other settings probably report problems. I am not adding an upper bound. A large count such as 1000000 is odd but still a real race, so it must be accepted and must not warn.

The test loops over these cases with SCOPED_TRACE and captures stdout. It checks that the resulting laps is the default or the accepted value. It also checks that the warning is present exactly when the value is rejected, so "1000000" gives no warning.